The host tab's address bar wires up its own address box, history handling and connect button. Another part of the app, a direct-IP connect path, needs the same behaviour, so the logic is duplicated. The "IP履歴のクリア" menu entry should also belong to the address bar instead of being built by the main window, so that the menu code stays smaller.

Right now AddressBar holds a HistoryComboBox, a paste button and a connect button. It sets up the combo box's history model, default text, cursor position and minimum width. It handles userTextChanged and enterPressed itself through IPComboBoxChange and IPComboBoxEnter, and it keeps a GameLauncher reference so that it can launch. That whole combo-plus-connect flow is general. I am moving it into a reusable AddressEntry built with the prompter, history, launcher, a KeepPlace history rule and AddressHistory::defaultAddress(). AddressBar then only adds the "IP :" label, tooltips, bold connect text and the paste button, which it hands to the entry through addButton. comboBox() and connectButton() become out-of-line forwarders to the entry, and addressText() probably does too.

The bar also takes ownership of an IP2 QAction that is triggered through guarded(m_prompter, …) and exposed via clearHistoryAction(). The main window's createMenus then has to pick that action up, and that is why createTabs now runs first. The object names IPComboBox and btnPasteAddress have to stay the same. btnConnect now has to come from AddressEntry, which still needs checking. The paste button gets setAutoDefault(false) so that Enter does not fire it. Tests should check that connect starts out disabled, that Enter launches, that history stays in place under KeepPlace, and that IP2 clears the history.